When the filter stops, the traffic history is flushed right away. Decisions that producers have already yielded but that the consumer has not yet taken never reach that final write, so the recorded history can come up short. A stop should first wait until every event yielded so far is accounted for and the consumer's last pass has ended. A test should prove this accounting holds under concurrent producers.

Today stopFilter schedules a task that calls traffic().flush straight away. The FlowEventStream consumer runs in passes that the scheduler starts, and those passes may still be draining events when the flush happens. Events in the buffer, or in a pass that has not finished, miss the last write. So stop needs to wait until count_ is zero and the consumer is idle. I check both under the busy_ guard and sleep a millisecond between checks. I poll instead of having the consumer signal, because a signal would make every idle pass touch the stream again. Polling also adds nothing to the consumer's path. The flush failure also deserves an error-level log, since the process is about to lose those records.

The test should pin down that when waitUntilConsumed returns, the consumer's own counter is already complete. That means the waiter sees taken plus dropped() equal to everything yielded, with no extra synchronisation on taken beyond the wait. I use four producers of 5000 events each into a 1024-slot stream, so drops really happen. A LinuxScheduler with three threads runs passes that take up to 32 events at a time. I repeat for three rounds, checking the cumulative total each time, so that waiting again after the stream has gone idle and been restarted also works.